The oxide overlap check only looks at the state at the step where a summary is taken. If the two oxides grow into each other and then part again between two output points, the run never reports it and goes on with a state that was briefly invalid. That gives another answer without any warning. Every step since the last output point should count. If any of them breaks the overlap limit, the run should fail, and the error should name the step where the alloy's share was lowest, not the output step.

Right now `checked_summary` calls `check_overlap(step, s, m->overlap)` only when `step > 0`. `m->overlap` is a `LeastShare` taken from the current state. `check_overlap` fails when `least.share < -kOverlapShare`, and it prints the output step in its "cannot hold its state at step" message. An overlap that appears and heals between output points leaves no trace there. The least share has to be carried from step to step and checked when output comes.

I'll keep a running `LeastShare` in the solver's work state, `state_->work.overlap_since_output`. The stepping code has to fold each step's least share into it. That code is probably elsewhere and still needs a look, and so does the new `step` field on `LeastShare`. At output I take the accumulated value and reset it to a fresh `LeastShare{}`. I stamp the current `m->overlap` with `step` and merge it in through `least.add(now)`. Then I check the minimum. Because the worst cell can come from an earlier step, `check_overlap` drops its `step` argument and reports `least.step`, which keeps the message true to where the overlap happened. The other option would be to check the overlap every step, but that costs a reduction and an error path per step. Folding into a minimum is cheaper, and it reuses the same check.

There are edge cases. The reset happens before the check, so a failure still leaves a clean accumulator. At step 0 the block is skipped, and the accumulator is not reset there. If the stepping code folds the nuclei painting at the start into it, that could turn up at the first real output. `add` has to keep the step and cell of the smaller share, and a default `LeastShare` must act as neutral. A test should run two output points apart, with an overlap that comes and goes between them, and expect an execution error that names the inner step. A clean run should still pass.